When a sweep is split across threads, each thread counts into its own private grid, and these private grids are plain heap vectors. At large grid sides they are big arrays that every thread writes all over, so the parallel path probably pays in address-translation misses that the main count grid may already avoid. I want each thread's private grid allocated the same way as a count grid, on huge pages where the system offers them, so splitting a sweep is not slowed by its scratch memory. Results, saturation behaviour and the limit on private-grid memory must stay the same.

Right now `ParallelSweep` keeps `grids_` as a vector of `std::vector<std::int32_t>`, one per thread. `PrepareGrids` takes a cell count, works out the bytes as cell count times four, caps the number of grids at `limits_.privateBytes` divided by that, drops the whole set when the cell count changes, and grows it with `emplace_back(cellCount, 0)`. The threads get at their grids through `.data()`. `MergeCells` indexes each one, folds it into the target with saturation and zeroes it. `MendShare` clears a grid with `std::fill` over the vector when it gives up.

The trouble is that these vectors come from the ordinary allocator with no say in page size. Each worker scatters increments across its whole grid, the same pattern the target grid sees. So at large sides the private grids probably take the same page-table pressure that huge pages are meant to relieve. There is already a `CountGrid` type and a huge-page header in core. The cleanest fix is to make each private grid a `CountGrid` built by the huge-page allocation routine, and hold it as a `std::unique_ptr<CountGrid>`.

I could give `std::vector` a custom allocator instead. But a grid's size would still be fixed by cell count, and I'd be writing a second huge-page path next to the one count grids already use. Holding `CountGrid` objects also lets the set key on `Side()`, the thing that actually identifies a grid's shape. So `PrepareGrids` takes a side, and `Split` works out that side up front. It is `grid->Side()` when there is a count grid and `PlaneSize` for the hit-grid case. The local `side` further down in `Split` then goes away.

There are edge cases to settle. In the hit-grid case the private grids become `CountGrid`s of side `PlaneSize`, while the merge and the walk still run over `HitGrid::CellCount` cells. I need to confirm those two counts agree, or the walk could write past the private grid. Sizing now uses `CountGrid::BytesFor(side)`, which may round up to whole pages, so `fitting` can come out smaller than before for the same budget. That is fine, since the budget is the limit, but the old `std::max(bytes, 1)` guard against dividing by zero is dropped. I'll check that `BytesFor` never returns zero. The `std::bad_alloc` catch only still does its job if the huge-page routine throws that on failure rather than returning null or falling back some other way, and that needs a look. Grids must still start zeroed, and the class comment promises they are left zero after each sweep.

Beyond this file, the member type and the `PrepareGrids` signature change in the header, along with its comment, and the header needs `<memory>`. In this file the spans that `MergeCells`, `SplitSweep` and `RunSplit` take become spans of `std::unique_ptr<CountGrid>`. The accesses become `grid->Cells()[cell]`, `Cells()` in place of `.data()`, and a fill over `Cells()` to `Cells() + CellCount()`.

Tests should check that a split sweep still matches the single-threaded counts for both a count grid and the hit grid. They should check that the private grids are all zero after a sweep and after a given-up mend. Changing side between sweeps should rebuild the set. A `privateBytes` limit just under two grids' `BytesFor` should give one thread and no split.